The foundation-material reaction-modulus methods are not kept the way the burial and support choices are. The stored code is simply the enum's value, each caption comes from its own switch, and the dialog types the list's name itself. A record with a code no method has is handled separately by each reader. I want these methods kept as one fixed list, like the other condition lists, with each method's stored code, kind and caption together. The dialog, the messages and the input check should then agree on captions and on which codes exist. A stored code the list lacks should leave the dialog with no method chosen.

Today the dialog treats a method's stored code, its option position and its enum value as one number. The constructor asks `reactionModulusMethodOf(record_.hanryokuKeisuHoho)` for an optional enum and picks the option with `options_[codeOf(*method)]`. `myFormEdit` titles the frame with a literal "基礎材の反力係数の計算方法" and captions each option through `kisozaiMethodCaption(kReactionModulusMethods[i])`. `buildPanel` compares the enum directly to choose the deflection layout and the Formula extras. All of this works only because the codes happen to be 0 to 4 in option order.

The root of it is the header. `ReactionModulusMethod` is an `int32_t` enum whose values are the file's codes, and the captions live in a separate switch in another file. Burial and support are fixed lists where each entry carries its code and caption, and an unknown code can be named with the list's name when the document opens. The reaction-modulus methods should take that same shape. Then the input check, the calculation and the report can reject or skip a code nobody knows in one consistent way. The dialog, for its part, should just show nothing selected.

So the header gets a `ReactionModulusMethodEntry` with `code`, `kind` and `caption`, a plain `kind` enum with no underlying codes, and a list name constant. The dialog gets two small lookups: `optionMethod(i)` returns the entry for option i, or nullptr when i is out of range. `optionOfCode(code)` returns the option position of the stored code, or nullopt. I could keep the valued enum and add a caption table beside it, but that leaves two sources to drift apart, and option position would still equal code by accident. Going through the list makes option position an index into the list and code a field of the entry. The frame title also reads from the shared list name, so the dialog and the unknown-code message name the list the same way.

Edge cases come next. A code the list lacks makes `optionOfCode` return nullopt, so no option is checked, every panel stays hidden, and OK and Apply stay disabled until a method is picked. The comment should say the document already named the code when the file opened. Inside the dialog, `optionMethod` is only called with 0 to `kKisozaiMethods - 1`, so dereferencing it is fine. I still need to check that `kKisozaiMethods` agrees with the list's count of 5. `adoptedBox` must raise on a null entry rather than fall through. The soil-cement and small-bore captions embed formatted constants, so the caption becomes a runtime string. The list is therefore probably built once behind a function rather than being constexpr.

Other code has to change with it. `kisozaiMethodCaption` goes away. `smallBoreRefusalMessage` takes its caption from the small-bore entry, and `methodRefusal` takes an option index instead of an enum. The calculation and report code that used `codeOf` or the old optional lookup still needs a look. Every switch on the kind stays without a default, so a new kind fails to compile until each reader handles it.

The tests should pin down two things. First, every option's text and its panel frame's title equal `optionMethod(i)->caption`. Second, each unknown integer code from the shared unknown-codes helper leaves `selectedMethod()` empty and every option panel hidden. The old hard-coded 7 and -1 give way to that shared set, so the dialog is checked against the same unknown codes as the document's open-time check.